GuessPieces, which makes the piece guess over a whole file in one call, is public API, but the program itself only uses the guess made while a file is read. The public interface should carry just that one form of the guess. Tests that check guesses against whole texts must keep working.

Today the header declares two ways to make the same guess. GuessPieces builds a PieceGuess, calls Finish on the whole text and copies out pieceEnds, ContentStart and ContentEnd. PieceGuess itself is the form that works while the file is read. The read-plan comment also points readers at GuessPieces, though reading uses the incremental guess. I will drop the GuessPieces declaration and definition from the library. The doc comment then moves onto PieceGuess, including the note that a piece's end is known once a few bytes after its cut are read. The read-plan comment should name PieceGuess. I will also remove the stray blank line after private:.

The Guessing tests still want a one-shot helper. I will define GuessPieces locally in the test file with the same body, so the existing expectations stay unchanged and keep exercising PieceGuess through Finish. A give-up still yields nullopt. The helper must sit before the first Guessing test that uses it, and it needs the same namespace context the tests already rely on. Other callers of GuessPieces probably don't exist, but I'll grep to be sure.